The flowchart and undo tests pin down more than the behaviour we mean to keep stable. They check incidental effects such as how views scroll, how many repaints happen, how undo snapshots share storage, and the exact shape of a new motion. They also cover side paths: clearing and selecting all, wait blocks next to pose edits, splitting before a wait, and which block becomes current after a delete. Each of these breaks whenever the editing core is reworked. I want the suites cut back to the core contract of stepping, overriding, splitting, deleting and properties, so they stay useful without freezing these details.

The stepping test does two jobs today. It checks that next and branch steps hand over the block's own time and mark both blocks with kBlockRedraw. It also checks that exactly one scroll to (50, 150) is recorded in b.s.views.scrolls and that "repaint pose" plus "repaint motion" come to two. The second part is about what the view layer does, not about stepping. Any change to when we scroll or how repaints are batched would break the test even if stepping still worked. I am dropping the scroll and repaint checks and keeping the handed-over time, the redraw flags and the step to b.p2 after resetting current to b.p0.

The ClearMarksChangedBlocksAndSelectAllSelectsEverything test spells out exact bit patterns. ClearBlockSelection turns drag and selected flags into kBlockRedraw but leaves kBlockInBand alone. SelectAllBlocks skips a block that is already selected and repaints the motion exactly once. This is fine-grained flag bookkeeping that I expect to move around, so I am deleting the whole test instead of rewriting its expected tuples to match whatever the code does next.

In the override test, the extra wait block with time 50 only shows that ApplyPlaybackOverride leaves non-pose blocks alone. I am removing that block and its assertion. The core checks stay: 1, 100 and 60000 scale to 1, 50 and 30000, the "0 is raised to 1" message stays, overridePercent goes back to 100, and the later 999 case stays. In the properties test I am removing the NewMotionCommand tail. It fixes a three-block motion, a ypos of 464 for a client height of 500, a handed time of 18 and which block is current. That is layout detail. The undo.steps check of 2 right after FinishBlockProperties still closes the test, so the properties flow keeps its guard.

The same trimming is needed in the sibling suites, or the cleanup is only half done. In the add tests that means the NewBlockPosition case without a current block. In the split tests it means the rect check, the scroll check, the DuplicatePose-of-a-split check and the split before a wait. Since the wait case goes, the split test name no longer promises "OrAWait". In the delete tests it means where current goes after a delete. In the undo tests it means the UnchangedBlocksAreShared test, which inspects chunk sharing inside UndoSnapshot.

One edge case matters: I must not leave a test half-edited so that it still relies on state set up by a removed line. In the override test, the wait block was only added for its own assertion, so removing both together is clean. After these removals, helpers such as views.scrolls, Count or Snapshot may have fewer or no callers in the tests. Whether they are still needed elsewhere needs a look before anyone deletes them, and I am not touching them here.

After the trim, the remaining tests should still pin down the essentials. Stepping hands over the right time and reaches the right block. The override scales pose times, clamps 0 to 1 and resets the percent. Splitting averages values, halves the following time and records one undo step. Properties editing leaves current on the edited pose with two undo steps. Every suite should still build and pass with no assertion depending on a removed setup line.